Test fixtures across the console tests register and remove fake COM ports directly in the process-wide device namespace. Tests should reach their device namespace through one shared test-support entry point. Setup and teardown would then stay uniform, and where tests get their devices could later change in one place rather than in every fixture.

Right now each fixture, including ShrinkingFile here, calls portio::DeviceNamespace::global() directly. It does so to define "COM2" as the pty slave path in SetUp and to undefine it in TearDown before handing off to FaultTest::TearDown. The same pattern repeats in the PortTaken, ReceivePty, KeyboardPty, SendFile, ConnectPty and DriverCommands fixtures, and in the board install/remove calls. Because so many fixtures tie themselves to the global singleton, any change to how tests obtain a namespace would mean touching every one of them.

I'll route all of these through a testDevices() accessor in tests/support/testdevices.h. Each file includes that header and calls testDevices().define/undefine/installBoard/removeBoard/open/query in place of the global. The behaviour of each fixture should not change: COM2 is still defined before connecting and undefined on teardown. A one-off helper inside each file would only spread the duplication again. The existing tests serve as the check, and they should pass unchanged. Some of those files also need their includes updated from console/ to consoleui/ headers.